Several tests check that something did not happen by sleeping a fixed 300ms and then asserting the event is absent. That is slow. It is also unreliable, because on a slow machine the event could come after the check and the test would still pass. These tests should wait for a later, observable event that proves the earlier work was handled, and only then check the negative.

In the second-launch test, a later launch passes only the relative name "clip.mp4" with an empty folder. The test sleeps and then expects no file-start at all. The sleep proves nothing: a late open would slip past the check. I want a marker. After the relative-name launch I send a second launch that names "other.mp4" by its full path, and I make that clip first with make_clip. The second instance's requests are probably handled in order, though I still need to check that, so once the player://ready event for the full path arrives, any open caused by the first request would already have happened.

With the marker in place, the negative becomes a positive count. I record load_generation before the two launches and expect it to be exactly one higher afterwards. I also expect exactly one player://file-start. I restore the current directory before asserting the marker, so that a failed wait does not leave the process in the media folder. The same approach replaces the sleep in the other tests. One uses a seek's time-pos report as its marker, and another pushes a later START_FILE event.